Conversions between values and text currently follow the process's locale formats. With a locale whose decimal separator is a comma, or whose date order is not ISO, things break. Decimal values come back with a comma and then have to be turned back. Dates that drivers other than SQL Server send as ISO text ("2026-01-05 10:00:00") can fail to parse. Floats and dates written to the driver as text carry local separators. All text exchanged with drivers, variants and stored settings should use one fixed "."/ISO form in every locale. Locale or dataset formats should apply only where a field is shown to a user.

Today the ODBC variable mixes conventions. FloatToStr, DateTimeToStr and TryStrToDateTime run with the process FormatSettings. AsDateTime on character data copies the process settings and forces "yyyy-mm-dd", "-" and ":", but only when DriverType() is drvtMsSqlServer. Every other driver is parsed with the plain process formats. SetTextByDate writes DateToStr or DateTimeToStr in process format for non-SQL-Server drivers. For numbers, TryParseNumberText tries "." first and then the process separator. DotNumberText puts "." back before StrToBcdChecked and TryCanonicalDecimal. The field code has the same helper under the name DotText.

Those undo helpers exist because of the localising step in Variant::AsString. For varFMTBcd it replaces "." with the process decimal separator, so canonical decimal text leaves the variant localised, and the readers then have to guess their way back. The guess is fragile. A lone separator swap cannot tell a localised decimal point from a thousand separator, and the fallback parse makes the outcome depend on the locale. Dates fail more plainly. Driver text is ISO, but non-SQL-Server drivers read it with the user's short date format.

I want to stop localising at the source and not keep repairing it downstream. varFMTBcd then returns FText unchanged, which lets me delete DotNumberText, DotText and the second attempt in TryParseNumberText. Extending the SQL Server special case to all drivers is not enough, because it still starts from the process settings and inherits anything else they set. Instead, every driver-facing parse and format takes one shared C-formats accessor, CFormats(). That includes the date text parse, SetAsString for dates, SetAsFloat to SQL_WVARCHAR, and both branches of SetTextByDate; the SQL Server picture keeps its pattern but is now formatted with those formats. The same accessor replaces the scattered static CFormatSettings() copies in the variant and BCD code, and the DotFormats built for settings floats. I should confirm that its date format actually parses and produces the ISO form drivers use.

The user-facing edge still needs locale formats, and it gets them from the dataset. TField::AsString on date, time and datetime storage formats with FDataSet->Formats. TField::AsDateTime on text first tries the ISO reading and then the dataset formats, so text a user typed in local form still converts. A behaviour change to watch: SetAsString on a date parameter now expects the fixed form, so callers passing locale dates need a look. Currency, single and date variants also stringify invariantly now. Anything that showed those strings directly to users will change its look.

Elsewhere, the one-argument StrToBcdChecked overload, which read the process separators, goes away. Every caller has to pass separators explicitly, so I need to find them all. FDataSet->Formats has to exist and be initialised sensibly. Other uses of CFormatSettings() or FormatSettings() in conversion paths probably deserve the same review.

Tests should run under a comma-decimal, non-ISO-date locale. A decimal column should give "12.5" from AsString, an exact value from AsVariant and the right AsBcd. ISO date text from a non-SQL-Server driver should parse. SetAsFloat into a wide varchar should produce ".". SetTextByDate should produce the fixed form for both driver kinds. A varFMTBcd variant should return its canonical text. Settings floats should round-trip. A datetime field's AsString should follow the dataset formats, and its AsDateTime should accept both ISO text and locale text.